Checking whether a listing's words are exact instructions is slow. For every word line, the listing pass asks whether the word decodes to an instruction that encodes back to the same word, and today that answer comes from a full decode and re-encode on every call. Listings run through this check for every word, so the cost adds up. I want the answer for any 14-bit word on either core to come at the cost of a lookup, with results identical to the present round trip, and without new build flags or startup work.

Right now IsExactInstruction calls DecodeInstruction and then EncodeInstruction and compares the result with the word. Decoding walks the bucket for the word's top bits in kBuckets and tries each row. Encoding finds the row through RowOf and then builds the operand bits with OperandBits. None of that is expensive for one word. The listing pass, though, calls it on every word line, and the caller is being reworked so that WordLineIsExact checks exactness before it reads the instruction text at all. That only pays off if the check itself is close to free.

The set of exact words is fixed by the row tables. There are only 0x4000 words per core and two cores, so the answer fits in one bit per word. I want that bitmap built when the program is compiled. The decoding and encoding helpers are plain functions of the tables: SignedField, SignedBits, RowOf, ReadOperands and OperandBits. I can make them constexpr, split the bodies of DecodeInstruction and EncodeInstruction into constexpr Decode and Encode inside the anonymous namespace, and keep the public functions as thin wrappers so callers see no difference. I still need to check that kRows, kBuckets, MaskOn and Instruction's default construction can all be used in a constant expression. They probably can, since the tables are already constexpr arrays.

Building all 16,384 words in one constant evaluation runs into the compiler's step limit. Clang's default is about a million steps, and one word costs around 160. So I split each core into parts of 2,048 words, and each part becomes its own variable template instance, so each is a separate evaluation. The parts are then joined with an integer_sequence, which needs <utility>. I considered two other ways. Raising the constexpr step limit with a compiler flag works, but it ties the build to that flag on every toolchain. A function-local static table filled on first use adds startup cost and an initialisation guard to every call. The compile-time table costs nothing at run time.

There are some edge cases. Decode already returns an empty instruction for words above 0x3FFF. The lookup has to reject those words explicitly, because otherwise it would index past the table. Returning false for them probably matches the old round trip, since re-encoding should not produce a word wider than 14 bits, but I should confirm that. The bit index is word modulo the part size, split into a 64-bit lane and a bit within it. The boundaries at the end of each part and at the very last word are where an off-by-one would show.

Other places change around this. The listing code now reads the word's four hex digits itself and tries the table lookup first, guarded by the ID-location bound. It falls back to the text for the words the lookup does not settle, which pass only when written as data. So the lookup must stay exactly equivalent to the round trip, or lines would be misclassified silently.

A test should compare, for both cores and every word from 0 to 0x3FFF, IsExactInstruction against EncodeInstruction(DecodeInstruction(word)) == word using the public functions. It should also check that words above 0x3FFF report false. Checking the words at each 0x800 boundary explicitly guards the part indexing. Whether the build compiles at all is the test of the step budget, under clang in particular.